When parsing a mutually exclusive value list, the option object built for each entry is handed to the rule without an owner. If adding it to the rule fails for want of memory, that option leaks. Parsing should release everything it built, even when allocation fails partway through.

Right now parseValueList builds a new TamOptionExp inline inside the call to rule->add. The literal is already held in a ValuePtr and released only after add returns, but the option is a bare pointer. TamValueMEExp::add pushes onto two vectors. If the first push_back throws bad_alloc, the option is owned by nobody and leaks. The rule is also left in an awkward state if the first push succeeded and the second failed. My plan is to hold the option in a std::unique_ptr as well and release both only after add succeeds.

That only works if add takes both pointers or neither. So add has to reserve space in both options_ and valueExps_ before it pushes either one. With capacity reserved, the push_backs should not throw, and a failure leaves the rule untouched. A test should inject an allocation failure inside add and check that nothing leaks and that the rule's two vectors stay the same length.